The host cannot make the image canvas fail to paint, so its handling of a failed paint never runs in practice. We want a fault knob the host can switch on so that, from the next zoom change, every paint fails the way a real one can. Then that path can be exercised and checked.

Today `PaintPicture` always fills the bitmap header with a 24-bit `BI_RGB` format and hands the picture to `StretchDIBits`, so the system never refuses it. Whatever the canvas does when the returned row count shows a failure is hard to reach. I could skip the call and pretend it failed, but that tests a made-up result. I would rather give the system a header it genuinely refuses: a bit count of 0 with `BI_RGB`, meaning no colours at all. Then the real call fails and the real failure handling runs.

I hold off the refusal until the zoom changes. That way a good picture is on screen first, and a refused paint should leave it there unless the canvas covers it. So I keep two flags on `Canvas`. The host's call arms `refusePaintsOnZoom`, and `SetZoom` copies it into `refusePaints`, which `PaintPicture` reads. Once armed, the refusal stays on with no way to disarm it, which suits a fault knob.

I still need to check which paths go through `SetZoom`, probably the menu, the wheel and fitting. A test should pin down two things. Paints still succeed after arming but before any zoom change. After a zoom step, paints fail and the earlier picture stays shown unless the canvas covers it.